The IPC command table in the desktop shell spells out each command's name and its argument specs inline: the name strings, key strings such as "themePreference", and types like Text, F64 and OptionalBool. The table size is also a hardcoded 18. Nothing else can read that contract, so any other code that needs the same command names or argument keys has to copy them and can drift without warning. I want each command's name and argument list defined once, in a place other code can share. The dispatch table should use those definitions, and adding a command without its table row should fail to compile.

Today `command_table()` builds a `std::array<Command, 18>` by hand. Each row pairs a string literal name with a wrapper. The wrapper is built from `with_state`, `window_only` or `as_task`, with the argument specs passed as a variadic pack, for example `Text{"promptId"}, Bool{"useExisting"}`. `make_invoke_handler` repeats the literal 18 when it makes the shared table. The names, the keys and the count all live only in this file. That is why nothing else can check against them.

My plan is a new header, `ipc/command_arguments.hpp`. For each command it exposes a descriptor holding a `name` and a `specs` value, plus a `kCount` for the total. Since a descriptor has to carry a varying set of specs as one value, a `std::tuple` fits. That means `with_state` and `as_task` change to take `std::tuple<Specs...>`, not a loose pack. Inside the returned lambda I unpack it with `std::apply` and forward each element to `run_with_state`, which keeps its variadic signature, so the reading path stays the same. In `as_task` the tuple is captured by copy into the spawned task, the same way the old pack was captured. I don't rebuild the specs from the descriptors at each call site. Doing that would recreate the duplication this change is meant to remove.

For the count I switch to `std::to_array<Command>` so the table's length comes from the rows actually written. I then `static_assert` that this length equals `kCount`. If someone adds a descriptor without a row, or a row without bumping the count, the build breaks. With a fixed-size brace list, missing rows would instead be value-initialized quietly. `make_invoke_handler` uses `command_arguments::kCount` as well, so the literal 18 goes away entirely.

Window-only commands take no arguments. They still get descriptors so their names come from the header, but only `.name` is used with `window_only`. `desktop_bootstrap_state` takes no arguments but goes through `with_state`, so its descriptor probably needs an empty tuple for `specs`. `std::apply` on an empty tuple calls `run_with_state` with no specs, which matches today's behaviour. `desktop_set_snap_maximize_rect` still reads and type-checks all five values and ignores them. The two lambdas, for notifications and for the snap rect, stay as they are and simply receive the descriptor's specs. The parameter order in each lambda has to match the tuple order in the header exactly. I need to check that carefully, because a swapped `Text` pair would still compile.

`std::to_array` needs C++20, and the file probably already builds that way given how it is written. Still worth confirming. The descriptors must be usable as constants, so the spec types have to be constexpr-constructible. Keys that are string literals or `std::string_view` should be fine, but I'll check how `arg::Text` stores its key. Any other code that should consume these descriptors, such as a front-end contract check, is a follow-up and not part of this change.

Tests should confirm that each command name in the header still dispatches. They should also check that argument keys and types are unchanged, for example `desktop_app_ready` still rejecting a call without `uiZoom`, and that the picker commands still run as tasks. A test that walks the descriptors and invokes each name would catch a row wired to the wrong descriptor. The `static_assert` already covers mismatches in the count.